A folder listing packs each file name's position into 32 bits and its length into 16. A name longer than that, or names totalling past 4 GiB, do not fit. The lookup can then report existing files as missing on file systems whose listings are trusted for absence. Such folders must still give correct answers.

Today Folder::Add appends every name to names_ and pushes the new end offset, cast to uint32_t, into starts_. Each slot keeps only 16 bits of a name's length, so a name over 0xFFFF bytes gets a truncated length. Once the total reaches 0xFFFFFFFF the start offsets wrap. If the listing is marked exact, a name the table mangles becomes a confident "missing". Widening the slots would add bytes to every file, which the class is built to avoid, and real file systems never produce such names anyway. So in Add I skip any name that doesn't fit and set a left_out_ flag. exact() then returns exact_ && !left_out_. An inexact listing already means absence is checked against the file system, so no new path is needed.

The test makes a 70004-character name next to a.png behind a ForwardingFileSystem whose ListingIsExact returns true. The long name and a.png must both be found, and b.png must still be reported as absent.